When a daily reminder falls due while no desktop notification server is running, for example at login before the server has started, the reminder is fired off and lost. It should instead wait and be shown once when a server appears later that same local day. A reminder handed in again after its minute must not be shown twice.

Today deliver() is const and sends the Notify call with a bare bus.asyncCall, never looking at the reply. deliverDue() delivers anything whose fire instant has passed on the same local day and then drops it from m_pending. If nobody owns the notifications name at that moment, the call fails quietly and the reminder is gone for good. serverAppeared() already exists, so the lost reminder can be shown again once I remember it. I plan to watch the reply with a QDBusPendingCallWatcher. Only errors that mean no server is there (ServiceUnknown, NameHasNoOwner, the Spawn.* family) move the request into an m_held list. A server that answers "no" is still not ours to report. That makes deliver() non-const.

A manager that re-adds today's reminder once permission is granted could cause a duplicate. So I keep m_sent, pruned to requests due today, and skip any request already in it. removeAllPending() clears m_held and bumps m_generation, so a refusal that arrives after a reset holds nothing. Tests should cover a server that first appears after the minute, a server that comes back after a gap, and a server that appears only the next day, which must show nothing.